The library offers only a synchronous surface. Code running under asyncio cannot await mapper calls or sessions against the configured data sources, so it has to block the loop or work around the library. We want an async surface. An AsyncBaseMapper[Model] and an async db session should work against the same registry as the sync side. They should use the same data source names, the same primary key and the same raw-SQL/echo switch that WispConfig sets up. Each data source's async engine should be built with the same options as its sync engine, so both sides behave the same way.

At present, new_engine calls create_engine(url, **options) and returns the engine. The options it was given are then lost. config_init publishes datasource, default_key and raw_sql onto BaseMapper's class, and the mapped methods read them from there. held_in_connection decides whether SQLite-in-memory style URLs keep their database inside the connection. It does this by asking the dialect for its pool class and checking that it is not a QueuePool. It sits in this file's anonymous namespace, so only this file can use it.

The async bridge builds an engine for a data source lazily, on first awaited use. It uses create_async_engine on the registry engine's URL with the asyncio driver swapped in, and it needs the options that engine was made with. SQLAlchemy engines do not expose their creation kwargs in a clean way. Rebuilding them from the record would duplicate engine_options and risk drift. So new_engine should hand the engine and its options to the bridge as it creates them, through remember_engine. That function probably lives in the async part, keyed weakly by engine so that disposal and garbage collection clean it up. I keep it to a single call at the single place engines are made.

AsyncBaseMapper reads its registry, primary name and raw_sql switch from its own class, the same way BaseMapper does. Subclassing would make it inherit these through attribute lookup. But AsyncBaseMapper is probably a separate class, not a subclass, so the values must be set on it explicitly too. I add a small helper that looks up AsyncBaseMapper in the module globals and copies the three attributes from BaseMapper. It returns quietly if the class is absent, so the helper does not depend on bind order. config_init calls it right after the sync publishing and before marking the class initialized.

held_in_connection moves into the wisp::facade namespace so the async code can use it. Memory databases probably need the same treatment on the async side, for example in pool choice or options. The body stays the same. Other places in the module must see the function through the facade header, which still needs a look. The mapper's type_parameter also has to accept AsyncBaseMapper[Model] as the origin, and the session lookup goes through gateway_of. Both of those live elsewhere.

Tests should cover several things. After WispConfig(...) is constructed, AsyncBaseMapper.datasource, default_key and raw_sql should equal BaseMapper's. An async engine for a data source should carry the sync engine's options, such as echo and pool settings. An in-memory SQLite source should still be detected the same way. Initialization should keep working when AsyncBaseMapper is missing from globals. Re-initializing the config should update the async mapper too.